The JSON output of `update` does not say what an update does to the card's PDA. The text report now lists identity changes such as serial number and MAC address, and records added or changed. JSON consumers need the same list, with old and new values, so scripts can see identity changes.

Today the JSON document for an update reports only the images: blocks, blocksWritten and succeeded per image. The PDA changes the text report now prints are missing. The text form lists serial number and MAC address as before-and-after pairs, and records 300, 301, 900 and 901 as added or changed. The JSON should carry the same information as a "pdaChanges" array. Each entry gives the record code, its name and the kind of change, plus "before" and "after" when the value is an identity field worth showing.

The test should pin two things. First, an update that leaves the PDA alone still gets an empty array, not a missing key, so consumers can rely on the field being present. Second, an update driven by the mac-serial.pda sample reports the MAC entry as code 0x101, name "MAC address", change "changed", with both addresses in the dashed form used elsewhere. I assert on index 1, which assumes the entries come in the same order as the text report, with the serial number first. That ordering should probably come from shared code rather than be rebuilt separately for JSON.